The size of the game's picture frame is defined in more than one place. The media checks and the picture fitter use their own background width and height. The level-picture code uses a separate picture width and height. These values all describe the same frame but nothing ties them together, so one could drift from the others and the tools would fit or accept pictures the game cannot show. I want one project-wide frame size that every part uses: checking, fitting, the tool's messages, the generated level pictures and the fitting tests. Behaviour and output should stay the same.

At present the fitting tests build their marked source picture at half of `kBackgroundWidth` by `kBackgroundHeight`, which come from the media namespace through `using namespace wz::media`. They then probe the fitted JPEG near its right and bottom edges using the same constants. The fitter also uses those constants: for the thumbnail target size, for `kFrameAspect`, for the shrink-on-load scale in `FitRectangle`, and for the final size check and its error message. `CheckBackground` compares decoded dimensions against them too. The level-picture maker builds its `Canvas` from `kPictureWidth` and `kPictureHeight` instead. So two pairs of names describe one frame, and the only thing keeping them equal is that someone remembers to.

I'll define a single `kFrameWidth` and `kFrameHeight` in the `wz` namespace, one level above `wz::media`. The level-picture code sits outside the media layer and should not have to reach into it. I considered the alternative of making the media constants alias the picture ones, but that keeps two spellings alive. I'd rather every user names the frame the same way and the old names go away. The tool's output lines already print the size directly, so they switch to the new names with the same text. The error strings in `Fit` and `CheckBackground` keep their wording and just format the new values.

In this test file, `using namespace wz::media` no longer brings the frame constants into scope, so I'll add using-declarations for `wz::kFrameWidth` and `wz::kFrameHeight`. `kWidth` and `kHeight` become half of the frame size. The pixel probes at 30 and 10 pixels from the right and bottom edges switch to the new names. The probe offsets, colours and tolerances stay as they are, so the tests still check that every format and orientation comes out as the upright picture at twice the source size. They also still check that a rectangle crop keeps the red square the caller chose and that an out-of-bounds rectangle is rejected.

Nothing about behaviour should change as long as the new constants hold the values the old ones had. I still need to confirm that the old `kPictureWidth`/`kPictureHeight` and `kBackgroundWidth`/`kBackgroundHeight` were really equal. I also need to search for any remaining uses of the old names before removing their definitions, and the build will catch whatever the search misses.